When GTK cannot start, the fallback message boxes call SDL directly. That ties the dialogs to SDL and leaves no way to check, in a test, what a box actually showed. The fallback should go through the program's platform layer, like windows and URL opening already do or are starting to, so that a null platform can stand in for it. A test should then be able to confirm several things: a question box offers yes/no with the right default, an error box only acknowledges, the caption arrives unchanged, and carriage returns in the text become plain line breaks.

Today the desktop dialogs choose GTK when it starts and otherwise call CreateSdlDialogs, whose boxes go straight to SDL. The existing test covers only the no-display case. It clears DISPLAY and WAYLAND_DISPLAY and checks that a question answers no, information answers ok, and the save chooser reports cancelled. That test can only check answers. It cannot see the icon, the buttons, the default or the text the box received, because SDL gives nothing back to inspect. The rest of the code is already moving to platform::Current() for windows and URL opening, with a null platform behind ScopedNullPlatform. So the message-box fallback is the obvious piece left that still talks to SDL directly.

I will rename the factory to CreatePlatformDialogs. The header comment and DesktopDialogs both need updating to use the new name. The boxes are then routed through the platform interface, which describes each box by its icon, whether it is a question, whether it defaults to no, the caption and the text. I prefer this over keeping an SDL-specific name or mocking SDL, because the null platform can record every box and be told what to answer. That makes the behaviour testable without a display. I also want the "\n\r" sequences our messages carry to reach the platform as a single "\n". This should probably happen in the dialogs layer, so every backend gets clean text.

The existing no-display test simply switches to the new name. A new test under ScopedNullPlatform should set the answer to yes and check that ShowQuestionDefaultNo returns kYes. Then, with the answer set to no, it should check that a kQuestion message returns kNo. It should also check that a kError message still returns kOk, since error boxes have no choice. The recorded boxes should number three. The first should have the question icon, be a question, default to no, carry the text "Overwrite?\nSure?" and keep the caption as given. The second should be a question that does not default to no. The third should have the error icon and not be a question.